The retracement levels editor and the regression channel properties dialog cannot be driven reliably by automated UI tests. The widgets such a test needs are unnamed: the percent field, the Add and Remove buttons for levels, and the upper standard-deviation field. Tests have to find them by position or by label text, and that breaks whenever the layout or the wording changes. These controls should be reachable by stable names. The dialogs' visible behaviour should not change.

The retracement dialog builds its level row inline. It puts m_levelPercent, color, width and style controls, a Show Line checkbox, and three push buttons (Add, Update, Remove) into a QHBoxLayout. None of these widgets has an objectName, so a test cannot look one up with findChild. Tests probably want to type a percent, press Add or Remove, and check the resulting level list. The regression dialog has the same problem with m_upperDev, which sits in a grid next to a "Std Devs:" label. That label text appears twice, so finding the field by its label is ambiguous.

The least invasive fix is to call setObjectName on exactly the widgets a test touches: "levelPercent", "add", "remove" and "upperDev". Making the members public or adding test accessors would widen the dialogs' interface only for tests. Names are invisible to users and do not change layout or behaviour. I leave Update, m_lowerDev and the rest unnamed for now, since there is no test for them yet, though naming them later is cheap.

While I am in the constructor, I am also replacing the temporary RetracementProfileStore() in the range-for with a named const local, stored, and iterating stored.Names(). If Names() returns a reference into the store, iterating over a temporary that has already been destroyed is risky, and the named local removes that doubt. A test should open each dialog, check that findChild with these names returns non-null widgets of the right type, and drive an add-then-remove cycle on the levels.